The UI layer that ported code talks to has two gaps. The Qt message box can only put Yes/No to the user: there is no way to show a message with its own set of button captions and learn which one was pressed. The open-file dialog also cannot show a picture of the file under the cursor, so choosing an image means picking blind. Callers need a message with custom buttons that reports the pressed button's index, or -1 when the box is closed without one. They also need a per-call option on open dialogs that shows a picture preview. Both must work in the Qt UI and in the scripted test UI.

Today the Qt UI offers ShowMessage, MessageDlg and Confirm. Confirm is a fixed Yes/No QMessageBox that returns true for Yes. OpenFile builds a QFileDialog through prepare(), sets AcceptOpen and ExistingFile, and runs it. Nothing lets a caller supply its own button captions, and the file dialog has no place to show an image. The interface must grow on both counts. That means the abstract UI class, the Qt implementation, and the ScriptedUi used by tests all change together.

For the custom-button message I'll build a QMessageBox by hand, the way Confirm does, but add each caption as an ActionRole button and keep the returned pointers in order. I map TMsgDlgType onto the matching QMessageBox icon. The first button becomes the default, which needs a cast to QPushButton because the pointers are kept as QAbstractButton*, though addButton with a text returns a QPushButton. After exec() I compare clickedButton() against the stored pointers to find the index. If the box is closed any other way, none of them matches and I return -1. I use ActionRole rather than the standard Yes/No/Cancel roles because the captions are arbitrary and the caller only cares about position. Captions may carry "&" mnemonics, and Qt handles those itself. An empty button list still runs the box and simply returns -1.

The preview is harder. A native file dialog can't be extended, so when preview is requested I switch to DontUseNativeDialog. That changes how the dialog looks on some platforms, which is why it is opt-in through a Preview flag on TFileDialogOptions that defaults to false. The Qt-built dialog's layout is probably a QGridLayout. I check it with qobject_cast and quietly skip the preview if it isn't one, rather than relying on it. A fixed 180×180 framed label goes into a new column, and currentChanged updates it. A very large image must not be fully decoded just for a thumbnail. So I use QImageReader: read the size, and if it is valid and non-zero, set a scaled size that fits the box minus a small margin, keeps the aspect ratio, and never enlarges past the original. A path that isn't an image, or a directory, gives a null image, and that clears the pixmap.

ScriptedUi needs a queue of button answers, an AnswerButton method, and inclusion in PendingAnswers. Its ChooseButton records the caption, text, type and button list in a TUiCall, with a new Buttons field. It marks the call Cancelled when the index is below zero. TUiCallKind gets a ChooseButton entry and its name string. Any other implementations of the interface will need the new override, and that is worth a look across the project.

Tests should cover the scripted path. The recorded call should carry caption, text, type and buttons. The scripted index should come back, and -1 should mark the call cancelled. The preview flag should pass through unchanged in the recorded FileOptions. The Qt dialogs themselves are modal and are probably left to manual checking.